When the line is lost, the library ends the call at once. Two things need fixing. A late end-of-call (89) notification from a call that has already finished can reset the call the host has just started. Some hosts also want line loss detected only through the no-answer counting. An environment setting, VEK_LINE_LOSS_AT_ONCE=0, should allow that.

Right now SignalLineLost always sets g_bLineLost and wakes the worker. The only way a host can keep the slower no-answer counting is to avoid the hardware signals, and it can't. I'll read VEK_LINE_LOSS_AT_ONCE on each call with getenv and return early when it is exactly "0". Any other value, or no value, keeps the immediate behaviour. A test should set the variable, check that nothing is flagged and the worker is not woken, then unset it and check that the flag gets set.

The 89 step is built inline in several places, including EndCallIfLineLost here and the call-step script elsewhere. Once it is queued, it can reach the dialog after the host has begun the next call. In that case ResetCall wipes out the new call. I'll put the construction in one helper that stamps the step with g_nCallSerial, and have RunNotifyStep pass the serial in lParam. The dialog then ignores an 89 whose serial is non-zero and differs from the current one. Direct posts such as the one in RetryEscape pass the serial explicitly. A zero serial keeps the old behaviour, so other senders still reset.